When the search for the last frame of a full turn succeeds, the frame number is set silently. The user cannot tell how reliable that answer is. Only a failed search produces a message. On success, the user should also be told the frame found and how confident the search is.

Today AlignHandOver sets SpinEdit2 through its own control and returns with no message. The only text the user sees is "No full turn found." when nothing comes round again. The test covering this only waits for the message list to be non-empty. I plan to build the text with TurnEndText from the turn result: the last frame offset by project.firstFrame, its confidence, and a runner-up that is mapped to -1 when absent, along with its confidence. I will send the text through dialogs_.message via a queued invocation. Queuing it lets the hand-over finish and the spin box settle before any dialog runs.

The test has to change with this. After the successful search it should wait for exactly one message. That message should start with "Last frame of the turn: 5 (confidence ". I check only the prefix so the exact number and any runner-up wording stay free. The later failing search then has to wait for the second message, not for any message. Otherwise the success message would satisfy the wait and the comparison with "No full turn found." would fail.